The control rules, and the form model built on them, describe every change by its dialog resource ID. That ties the rule logic to the Win32 dialog's resource header, even where no dialog exists, such as on the command line and in unit tests. A change with no real control behind it, like the file-missing notice, has to carry a dummy ID of 0. I want rule output to name the form field it affects instead, while the order and content of every change stays the same. The rule tests should keep pinning that behaviour exactly.

Today every `ControlChange` the rules produce carries an `int` resource ID. The `Builder` in the rules code pushes `IDC_WIDTH`, `IDOK`, `IDC_USE_AVISYNTH` and so on. The governed set is an `std::array<int, 23>` called `kGovernedControls`. The form model turns an ID back into a text member through `TextFieldOf` and `AsWritten`, which search the combo lists by ID. All of that pulls in `res/resource.h` and the dialog template. The one change with no control at all, `FileMissingBox`, is tagged with a literal 0. The rules are really about the form's fields, not about window handles, and the ID is only the GUI's way of finding one.

So the rules and the form model switch to a `Field` enumeration. `ControlChange` carries a `field` instead of an `id`, the governed list becomes `kGovernedFields` in the same 23-entry walk order, and `ApplyToFields` looks the field up in a row table to find its text member and how the control would show the text. This test file then has to stop building changes from raw IDs. Constructions like `{ChangeKind::Disable, IDOK}` won't compile once the second member is a `Field`.

I could rewrite every expectation in terms of `Field::` names, and I do that where the test builds a change literally: the encode button, the AviSynth clear, the DVD audio target, and the lone video-bitrate disable. The long walk-order table in `WalkOrderOfLockForm` is different. It lists 23 controls through an `off(...)` lambda. I keep the `IDC_` names there and convert them with a small test helper, `test::FieldOf(id)`. That leaves the expected order easy to compare by eye against the dialog. `States` likewise walks `test::GovernedControls()` rather than the removed `kGovernedControls`. This is probably because `StateChar`/`FoldedState` are still keyed by control ID in the test support code; I need to check that the helper yields the IDs in the same order as `kGovernedFields`, or the state strings will shift silently.

The cases that need care are the changes without a plain enable or disable target. `ClearAviSynthCheck` goes to `Field::UseAviSynth`, as the builder's `ClearAviSynth` now does. `FileMissingBox` can no longer use 0, and `Field::SourceFile` is the natural field since the box is about the source path. The expectation carries that along with the path text "/gone/clip.avi". The test for applying changes to fields (`ApplyToFields`) also uses `Field::SourceFile` for it, and checks that it leaves `m_strSourceFile` untouched.

The ordering assertions must keep meaning the same thing. `EnableAllControls` still yields 24 changes, with the AviSynth enable at index 19 and its clear at index 20. Folding them gives 23 'E' states and sets `aviSynthCleared`. In the audio-only case, the disable of `Field::Encode` must still come before its enable. The DVD case must still emit exactly one `SetText` of "ac3" to `Field::AudioTarget`, and must leave the caller's `m_strAudioTarget` at "mp3". For targets "MPEG4", "xvid" and the empty string, `AudioPresets` must give exactly the one disable of `Field::VideoBitrate`.

Beyond this file, the `res/resource.h` include and `using namespace ids` can go from the rules and form-model sources and from the CLI session test. I still need to check that the GUI side maps each `Field` back to its control ID when it applies changes, and that nothing else still reads `c.id`.